The module port test is only a spot check. For each module type it confirms the input and output counts plus a handful of jacks at chosen indices, so a renamed, reordered or retyped jack anywhere else goes unnoticed. It also builds only one standalone instance per type, which means nobody confirms that every instance the processor's graph creates carries the same jacks, or that the pool holds the expected number of each type. The test should cover every jack of every module, name and kind, in order, for each instance in the graph. A failure should make the difference easy to read.

Right now each ModuleCase holds a key, a count of inputs and outputs, and a short list of PortCheck entries. Each entry gives a direction flag, an index, a name and a kind. DeclaresItsJacksInOrder asserts the two counts and then checks only those indices. For WaveformReactor, for example, it looks at pitch and modindex among the five inputs and skips timbre, symmetry and modfreq. The test name promises order, but most of the order is never checked. The module is built standalone from a factory, so the graph the processor actually wires up is never examined.

My plan is to have each case list every jack in declaration order, as a name and a kind, and to drop the index and direction fields. Separate input and output lists make direction implicit, and position in the list replaces the index. Many modules declare numbered runs: Prism's in1..in3 and cv1..cv3, IrisGate's four channels, ThrusterArray's trig, attack and decay, VectorField's xcv and ycv. A small helper that builds stem1..stemN, plus a way to join lists, keeps those cases short and less error-prone than writing every entry out. Conflux mixes a run with two panCv jacks that are spelled out, so joining lists is needed. The jack name becomes a std::string so the helper can build it, which needs the string and vector includes.

Comparing element by element would report one failing entry at a time and hide whether the problem is a shift or a single rename. Instead I turn each port list into one line of name:kind pairs joined by commas and compare the two strings with EXPECT_EQ. A mismatch then prints both full lists side by side, and the line covers count, order, names and kinds in one check. Module ports store kind as an int while my jacks use PortKind, so the overload for the expected list casts before printing. Switching from ASSERT_EQ on counts to EXPECT_EQ on strings is fine, because I no longer index into the vectors.

The second test builds a TalvorProcessor, walks its graph by index, and picks out the modules of the current type by key prefix. It checks their jacks against the same lists and counts them against the pool size in the case. Matching on prefix alone is risky. I have to make sure no prefix of one type matches another type's keys, and I accept a key only when the rest after the prefix is empty, all digits, or a single uppercase letter. That covers osc1..osc24, twsA, and bare keys like kbd or seq. I should check whether any type uses two-level suffixes such as "envA1" as separate graph modules; the parameter naming suggests channels live inside one module, but that still needs a look. Bridge and Translator are singletons with keys "bridge" and "translator", so I give them the prefixes "out" and "midi" on the guess that those are their graph keys. That also needs confirming against getModuleKey.

The pool sizes are 24 for most types, 12 for the heavier ones, and 1 for the singletons. These numbers encode the processor's layout, so any future change to a pool size will fail this test on purpose. The test also relies on graph.getModule returning a non-null module, so I assert that and tag each failure with the key.

Taken together, the two tests pin down the exact jack list per type, the same jacks across every graph instance, and the instance count per prefix. If a prefix ends up matching nothing, the count check catches it as well.